Several source files are laid out by hand in ways that differ from what the project's formatter produces, for example a lambda argument wrapped onto its own continuation line in RouteModule::SendRoute. Reformatting them brings the code in line with the formatter's style, so later diffs carry real changes only and no layout noise.

In RouteModule::SendRoute the call to sendRoute wraps its reporting lambda onto a continuation line aligned under the opening parenthesis, with the lambda body kept inline. The formatter prefers to keep the arguments on the call line and open the lambda body in a block after the brace. Other files appear to carry the same drift: manually broken ternaries, initializer-list lambdas and long argument lists. Running the formatter is the consistent fix. Editing each spot by hand would probably drift again.

Nothing about behaviour changes. The lambda still captures by reference and forwards source, FrameAddress, phyOut, phyIn, Level, failed and why to report exactly as before. The return value of sendRoute is passed through unchanged. No test is needed beyond confirming that the build still succeeds. A check that the formatter reports no further differences would keep the layout from drifting again.